The whitespace-and-comment fuzz target for the Rust reader compares its two parses with its own hand-written walk over use trees and items. That walk sits apart from the data types it checks. If a field is added to UseTree or Item, the comparison quietly ignores it, and the fuzzer can pass on parses that really differ. Equality should come from the types themselves, so every field is always compared.

Today the fuzzer has two private helpers. same_tree checks kind, identifier, alias and then recurses over children. same_items checks that the vectors are the same length, then checks each item's kind and compares its use_tree through same_tree. The fuzzer aborts when same_items returns false. The trouble is that these helpers list the fields by hand. Nothing ties that list to the struct definitions, so a new member slips past the check. I'd rather have UseTree and Item declare a defaulted operator==, since that compares every member in order, recursing into children through std::vector's equality. Then the fuzzer can simply compare the two item vectors with !=. A defaulted == on the types is the choice the code itself points to. Keeping the helpers and extending them by hand would keep the same drift risk.

One subtlety is that same_items compared use_tree for every item, not just use items, and so did the defaulted == on Item. For non-use items this works only if the use_tree stays in its default state. I plan to state that in the comment ("empty otherwise"), and the parser probably already behaves that way, but I'll check it. The header needs C++20 for defaulted comparison. The file already calls std::fprintf, so it should include <cstdio> directly and not depend on that header coming in through another include. A quick check worth having is that two parses differing only in alias or in nested children compare unequal.